Parts of the sources don't match the project's automatic formatting. Some lines run past the column limit and others wrap earlier or differently than the formatter would. The code should read as the formatter lays it out, so format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In preview_pixels, the call to sws_getCachedContext inside rgba_scaler.reset is wrapped by hand. Its arguments are aligned under the opening parenthesis and spread over four lines. The formatter would instead break right after the opening parenthesis and pack the arguments onto two continuation lines with a fixed indent. The same drift shows up across the navigator sources: long lambdas passed to std::partition_point, std::accumulate and std::lower_bound, the avformat_seek_file and av_guess_frame_rate calls, some header declarations, and a duration computation in run_driver. I'm reflowing them all in one pass so no file is left half-formatted.

This is whitespace only. The argument order and values stay the same, and so does the release-then-reset handling of rgba_scaler. The early return when the scaler is null is unchanged. Nothing new needs testing. The checks are that the build still succeeds, the existing tests behave as before, and running the formatter over these files afterwards produces no further changes.